Two problems show up in directory listings and downloads against real servers. Listings drop the last entry when the server does not end it with a line break, so NLST and LIST can come back short or even empty. With MODE Z, a transfer that read all its data can still fail, because the server has already closed its side and refuses the end of the compressed stream. A complete listing or download should succeed and return every entry.

RetrieveLines loops with `while (ReadDataLine(text, bytes))`, so it stops as soon as ReadDataLine reports that a line was not terminated. Whatever sits in `text`/`bytes` at that point is thrown away. A server whose last listing line has no line ending therefore loses that entry, and a listing made only of such content delivers nothing at all. I want the loop to run while lines keep ending. When ReadDataLine returns false, the loop should still deliver the leftover, unless `bytes` is empty, which means plain end of data. The existing scripted test has to change with it: the "lost" line now appears in the list, and the NLST events now carry "a" and "b" where they used to be empty. I take the last line to be an entry as it stands, with no extra terminator check.

On closing, RetrieveLines calls EndModeZ bare, so an exception from it escapes before CloseDataConnection and before the final reply is read. Receive wraps it and records the error as the failure. In both methods the data has been consumed by then, and a peer such as mod_deflate can close early, so refusing the compressor end is not a real failure. I'll route both calls through IgnoringErrors, the same helper Receive already uses for CloseDataConnection. Receive then no longer rethrows bad_alloc from EndModeZ the way its own catch did; I still need to check what IgnoringErrors does with that. The final reply still decides the outcome, so real server errors surface there. Tests should cover the unterminated last line and the ProFTPD MODE Z plain and PROT P cases.